The seven per-channel switches (BUSY, ECHO, HI-CUT, +10KHz, NB/ANL, RB, Scan) are described separately in each place that shows them: the channel edit grid, the CSV export, the printed sheet and the config comparison. Each copy hard-codes the count, which switch uses the Scan word list, and the grid column numbers, and each copy clamps the channel count itself. These copies can drift apart, and adding or reordering a switch means editing each one by hand. The four places should be driven from one description, so they always agree on order, headings and wording.

In the channel edit dialog, each switch is handled by positional tricks. `kColumnTwips` is a literal array of ten widths. In `ChangShowByLanguage`, a loop from `kColBusy` to `kColScan` picks `kScanItems` when the column is `kColScan` and `kEnableItems` otherwise. `ShowChIfoData` builds a local array of seven `Integer`s in a fixed field order, indexes `kColBusy + i`, and treats index 6 as Scan. `count()` clamps `ChCount[g]` to `kChannelsPerGroup`. The CSV writer, the print code and the differ each repeat the same pattern in their own way. The differ even hard-codes column 9 as Scan and reads headings by `3 + i`.

The root cause is that no single table says which `ChInfo` field belongs to which column, heading and word pair. So I am introducing one table, `kChannelAttributes`, in a shared channel-attributes header. Each entry carries its grid column, its heading, its two-word list, its CSV heading and a pointer to the `ChInfo` member. Alongside it come `ChannelHeading(c)` for any grid column, `kChannelColumnCount` and `kChannelAttributeCount`. There is also a helper, `WordOfValue`, that returns the word for 0 or 1 and null otherwise. I prefer one table with member pointers over per-site `std::array` builders such as `AttributesOf`, because the builders still bake in the order at each call site. A member pointer keeps the field and its column side by side. The channel count moves to `RadioConfig::usedChannels(g)`, and the differ's lookup moves to `findChannel`, so the clamp exists once.

In this dialog, `count()` becomes `rec().usedChannels(g)`. Headings come from `ChannelHeading(c)`, both in `sizeColumns` and for the header items. The language refresh and the cell fill now iterate `kChannelAttributes`, using `a.column`, `a.words` and `entry.*a.member`. The width array becomes `ColumnTwips(column)`: 500 for column 0, 1200 for anything up to `kColTxFre`, and 1000 beyond. That matches the old literal exactly, and it no longer breaks if a switch is added.

The edge case that must not regress is a foreign file holding a value other than 0 or 1. The grid and the CSV leave that cell empty, and the differ prints the raw number. `WordOfValue` returning null preserves both behaviours, since each caller decides its own fallback. The old CSV header spelled "+10KHz" as "Plus 10KHz" so a spreadsheet would not read it as a formula. That must survive, which is why each entry carries a separate `csvHeading` rather than reusing the grid heading. The printed sheet's widths used to be a fixed list. They are now computed by splitting what remains of 100 after 6, 13 and 13 among the switches. The exact numbers per column come out the same as before.

The other consumers change in the same pass. The CSV writer drops `kAttributeCount`, `AttributesOf` and `WordsOfAttribute`, and builds its header from the table. The print code builds its cells from the table. The differ drops `FindChannel` and `flagText`. The CSV reader's `ChannelValues` still needs a look to confirm it fills `attributes` in table order.

Tests should pin down several things. The table lists the seven switches in grid columns 3 through 9, in the old order. Scan uses `kScanItems` and the rest use `kEnableItems`. The CSV header row is byte-identical to before. A value of 2 yields an empty grid or CSV cell but "2" in the diff. `usedChannels` clamps negative and oversized counts.